Nothing today checks what happens when the link drops in the middle of reading a file from the device card on the card-based bodies (Sony and Fuji). The user should hear about the failed read at once, not after a read time-out. The connection window should then reconnect by itself, and the picture still owed should land once the link is back. This should hold whether the cut hits the picture's full image download or the earlier read of its first bytes for the thumbnail, and each case should show its own message.

Right now the lost-link test for every maker prepares a camera rig with `harness().prepareCamera(vendor_)` and asserts that its error is empty. It then runs `connectAndLandAPicture(rig)`, asserts that the window is not null, and cuts a poll answer through `cutTheNextAnnouncementThenRefuse`. That covers a link lost between exchanges, but not one lost while a card file is being streamed back. The stream case is the one most likely to leave a read waiting for its time-out, so that every message and retry behind it stalls.

I want a second parameterised suite that uses the same fixture. It should cover the two card bodies, crossed with whether the cut falls in the image read or in the first-bytes read the thumbnail makes. I'll use `::testing::Combine` with a name generator that gives readable names like sony_ImageRead and fuji_FirstBytesRead. The fault source tells the two cases apart. It only looks at exchanges that carry answer bytes. When it sees command 0xF3 (the image's size, asked before its bytes) it marks the picture as "sized". It cuts the first 0xF8 or 0xF9 answer that comes once "sized" is set, using `Fault::closeWithin(0.5)`. In the first-bytes case the flag starts out true, so the first card read is cut before any download has begun. Once the shared `cut_` counter is above zero, no further fault fires, so the cut happens exactly once.

Both tests start with the same prepare-and-land sequence, so I'll pull it into a fixture helper. ASSERT macros need a void function, so the helper uses EXPECT on the rig error and returns a null pointer on any failure. It returns the rig only when the first window is still alive. The caller then does a single `ASSERT_NE(prepared, nullptr)` and binds a reference. The existing lost-link test moves onto the helper and keeps its behaviour. Its `NotificationLog` is now created before the prepare instead of after it, which is harmless because it only listens for session starts from the connect onward.

For timing, I record the moment the test sees `cut_` reach one. I then wait for an alert shown after the `before` mark whose message starts with the expected text, matched as a prefix with `rfind(expected, 0) == 0`. For the image read that text is "Unable to download "; for the first-bytes read it is "The thumbnail could not be downloaded.". The elapsed time must stay under 5000 ms. The tests' read time-out is long, so a bound that loose still shows the failure did not come from a time-out, without being sensitive to scheduling. If no alert shows up, the assertion prints the dismissed alerts, which should make a wrong message easy to spot.

After the message, I clear the fault source so that reconnecting can succeed. I then wait for a second posting of `kSessionStartedNotification`, meaning the window reconnected. Finally I expect two files in the save folder: the picture landed before the cut, plus the one that was owed.

On the application side, this probably needs the card read to fail fast when the link closes, and the connection view to keep reconnecting when a session start fails. The connection-view and start-fault tests that change alongside this point that way, but I still need to check the exact behaviour there rather than assume it.